When replacing a picture, the open dialog gives no hint of what each file holds. The user must pick a file blind and only learns after importing whether it was the right picture or could be read at all. The dialog should show a preview of the selected file and its pixel size, or say there is no picture. A broken file must never interrupt browsing with an error.

Today the form builds DlgOpenBMP in CreateDialogs with filters for bitmaps, icons, EMF and WMF, plus whatever comes before them, and stops there. The file also keeps a private ImageOf helper in its anonymous namespace that copies a TBitmap's RGB888 rows into a QImage. A preview pane needs exactly that conversion, so I move it out to a shared place, probably BitmapImage.h. The preview and the form then use one copy, not two. The preview itself goes in its own unit, which I attach with AddPicturePreview(*DlgOpenBMP). It can then be tested on a bare TFileDialog without building the whole form.

The preview should read a file the same way the import does, so what it shows matches what the import would produce. It listens to currentChanged. For a readable picture it shows a pixmap and a size such as "32 x 32". A file that gives no bitmap, or one whose reading raises, shows "No picture" and an empty size. Any exception must be caught so that no error box appears. A folder clears both labels. The test should drive all four cases through labels named previewPicture and previewSize, and check that no error was shown.